When a form has no window item, its generated page still reads the form-level properties: backcolor, background, caption and jump. Right now those variables are only given initial values while a window item is being processed, so a form without one leaves them unset and the page frame can break or show garbage. Forms without a window item should start with the same sensible defaults as forms that have one.

In gen_initial_properties, the loop over the lit_i/4 clauses assigns the Form properties only when it reaches an item equal to "window". Backcolor is set to rgb(255,255,255), Background comes from a tag_i/6 clause whose first argument matches the window's number and whose third and fourth arguments read "in" and "Background", Caption is description(run), and Jump is an empty string. No window item means none of these assignments runs. The page frame reads them anyway, so it sees undefined variables. Each assignment goes through `set`, which folds its result into `ok`, so a failed assignment clears `ok`.

I plan to move the window initialisation into a local lambda that takes the window's number, and call it from the loop as before. Before the loop, I check run.facts().exists for a lit_i fact whose third argument is the atom window. If there is none, I call the lambda with Term::nil(). Passing nil means the tag_i search is unlikely to find a Background, so bg stays empty, which is a sane default. A form that has a window keeps its exact current behaviour. I prefer this to always assigning defaults up front and then overwriting them, because overwriting means assigning the same variable twice, and I am not sure assign_var accepts that. A test should cover a form with no window item and confirm that all four Form variables are assigned: white backcolor, empty background, the description as caption, and an empty jump. It should also check that a form with a window and a Background tag keeps that value.